When a tool keeps a file's format (strip metadata, trim and so on), the output is named with the format's first extension, not the source's. Stripping "photo.jpeg" gives "photo.jpg", and trimming "song.oga" gives an .ogg. Users get back a file whose extension they did not choose. A later run on the same source also lands on a different name than it would beside a matching extension. A format-keeping tool's output should carry the source's own extension whenever that extension is one of the format's, spelt as the format spells it, and numbered beside the source like any other output.

Today planning a tool job names the destination from the format's canonical extension, which is its first listed one, or probably something derived from it. The existing test relies on exactly that. The source is "photo.jpeg", and the test expects "photo.jpg" because that plain name is free. So any format listed with more than one extension quietly rewrites the user's choice. The output also sits beside the source under a name that doesn't collide with it, which hides the problem rather than showing it.

I want the format itself to answer which of its extensions a given source uses. The plan is a method on Format, extensionFor, that lowers the last component of the source path and picks the extension that fits it as a suffix, falling back to canonicalExtension when none does. Two details matter here. When several extensions fit, the longest wins, so "x.tar.gz" reads as "tar.gz" and not "gz", the same way the registry reads names. The name must also be strictly longer than the suffix, so a bare ".jpeg" doesn't count as having that extension. The method returns the format's own spelling, so an uppercase ".JPEG" source still yields ".jpeg".

I prefer this to reusing the source's raw suffix in the coordinator. A raw suffix would carry over odd casing. It could also carry an extension that belongs to no format when the source was detected by content. Asking the format keeps the output within what the registry knows. Tools that change the format keep naming outputs as they do now, since there the source's extension means nothing for the new format.

The existing test's expectation changes. The source now holds the plain name "photo.jpeg", so the output becomes "photo 2.jpeg", the first free number. I'll reword its comment to match. The metadata and passthrough assertions on that job stay as they are.

The new test should not hand-pick cases. It loads the bundled manifest and walks every format with at least two extensions. For each, it takes every tool that covers the format's category and has no outputFormat, and then every extension of the format. For each such row it plans a job on a source with that extension, adding a second source for tools that fold inputs. It checks that the job's target format is unchanged and that the destination is the stem plus " 2." plus the extension. It then repeats the row with uppercased sources and checks that the output's last component ends in the lowercase extension. A flag asserts that at least one row is a trim of an .oga. That way the test fails loudly if the manifest ever stops giving Ogg sound two extensions and the sweep silently shrinks. I'll print the row count so a shrinking sweep is also visible in the output.

Beyond the coordinator, the end-to-end tray wiring test should run video and sound tools under every extension of each format, not just the first. Its source helper makes files under the extension ffmpeg knows the container by, so for the other extensions it will make the file that way and rename it.